In the ring view (mode 6), the roll angle does nothing. The strip is always drawn upright. For a lens that looks up at the sky, the zenith sits at the centre and the strip puts it at the bottom, so the picture comes out upside down and the user cannot flip it. The roll should turn the strip in the ring view too, while pitch and yaw still leave it filling its viewport. A horizontal drag should still move the strip along with the pointer, whichever way up it is shown.

Right now `apply_angles` in ring mode only stores `ring_rotation` and returns early. It never records the angles, so `angle_` keeps stale values. `mvp()` returns the identity for `kDrawModeRing`, which means no roll ever reaches the strip. The fix is to store all three angles first and then, in ring mode, build the model matrix from the roll a2 alone, a rotation about z. `mvp()` can then return `model_` without going through the projection and view, so the strip still fills its viewport. I am keeping pitch and yaw out on purpose. A full model-view-projection path would tilt the flat strip in ways that make no sense for it.

Once the strip is rolled past a quarter turn, its picture is inverted. The drag code in `DragViewAngles`, which subtracts dx from `ring_rotation`, would then move it against the pointer. I am adding a header-level `RingTurnedOver(roll)` that checks whether the cosine is negative, so it handles negative angles and wrap-around. The drag code uses it to flip the sign, and I am also exposing it as `ring_turned_over()`. Tests should pin down three things: a zero roll still gives the identity, a roll of -180 gives the matrix with x and y negated, and a drag at a 180 roll reverses the direction of rotation.